The text report never says how large the written song data is, or how close it is to the 65536 bytes the driver accepts. A user only learns the song is too long when the driver's compiler refuses it. The report should give the total against that limit and show where the bytes go.

The conversion now measures the finished document and fits it, and the outcome is carried as a DocumentFit on Conversion. The report still ends with the TEMPO section, so none of that measurement reaches the user. I'll pass a pointer to the fit in ReportView and add a SONG DATA section after tempo(). Using the fit the writer already produced keeps the report in agreement with the document that was actually written; measuring the text a second time risks the two disagreeing. The section needs four cases: a document too long to measure at all, a document shortened by writing repeated phrases once (report both totals), a document over the limit (say the compiler will refuse it), and an ordinary document.

The expected report text used by the every-reason test has to gain this section. It should pin the format exactly: the total against 65536, one line per track that has bytes (zero-byte tracks skipped, so TR2 and TR6 do not appear), the padded labels, then definitions and header/tables. In that song the per-track lines plus definitions and header/tables add up to 523. Reports built without a fit keep a null pointer and print no section at all.